A plugin copy with a long file name gets no instance when its full path is longer than the IR path buffer, even though its folder is short enough to hold the IR folder. Only the folder length should matter, so such a copy should still load.

Today `EnsureIrLibraryPath` reads the library's own file path into a stack buffer of `kIrLibraryPathBytes`. When the full path, file name included, does not fit, `GetLibraryFilePath` fails, the function returns null and no instance is created. The IR path only needs the folder plus the IR folder name, so the file name should not be held to that limit. I won't widen the buffer by a guessed margin, because a module path can be as long as the system allows. Windows long paths reach 32767 characters, so I use a 32768-byte buffer. That is too much to put on a host's thread stack, so I allocate it on the heap with nothrow and return null if the allocation fails. `BuildIrLibraryPath` still checks the folder against `irLibraryPath`, so an overlong folder still gets no instance. I also update the header comment.

The test fixture's `LoadedPluginFolder` needs a file name parameter that defaults to "tolvar.so". The new test uses a deep folder and a long name so the whole path passes 1024 bytes. It should pin down three things: an instance is created, no media files are opened because the 512-byte IR file path has no room left, and the audio passes unchanged.